Saving files by writing elsewhere and then renaming happens in more than one place, and each place handles it a little differently. The workbook merge-export does it one way, the plain xlsx writer another, and the notepad save overwrites the file in place, so a failed save can leave the notes half-written. One shared behaviour is wanted: the old file stays intact until the new one is complete, and the new file keeps the old file's permissions.

Today the merge export handles the replacement itself. It reads the original file, stores its permissions in OriginalFile, picks a hidden name with temporaryPathBeside, and writes the original bytes into that file, opened NewOnly. A local TemporaryFile class deletes the file unless keep() is called. replaceOriginal then sets the permissions on the temp file and calls std::rename, reporting strerror on failure. writeXlsx has its own copy of this rename-and-remove logic. The notepad save truncates the target and writes into it. I want all three to use the shared FileReplacement from core/system/filereplace.h. My understanding is that it creates the temporary file beside the target with the target's permissions, removes it on destruction unless it was committed, and throws FileReplaceError.

Here I split the work into beginReplacing, which builds a FileReplacement for original.path, and replaceOriginal, which calls commit(). Both turn FileReplaceError into an ExportRefusal with the cannotWrite refusal, so the callers' error handling stays as it is. writePackage has to drop NewOnly, because the file now already exists when it is opened, and WriteOnly truncates it anyway. Once that is done, OriginalFile::permissions and the TemporaryFile class have no remaining use and can go. The test should create the target with owner read/write and group read only, write into temp.path(), commit, and then check both the content and that those exact permissions carried over without other-read.